Keyboard use of the GTK window host is too narrow. Only text inputs get the keyboard: arrows, Home and End edit the caret; Tab cycles the text inputs; Return and Escape only answer alerts. Nothing lets a keyboard user move through lists or buttons, press with Space, scroll a page, open the menu with F10, go back, or quit with Ctrl+Q or Ctrl+W. While an embedded web page holds GTK's focus it swallows Escape and the quit keys. Running with GTK_A11Y=none, as the window tests and benchmarks do, still builds the accessibility tree. Keys should reach the focused view and then the screen, so the app works without a pointer.

Right now `WindowHost::sendKey` handles keys in a narrow way. After the date picker gets its turn, a fixed table maps Delete and the arrow, Home and End keys to `EditingKey` values and hands them to `sendEditingKey`. Tab, Shift+Tab, Escape and Return become `KeyCommand`s. BackSpace goes to `sendDeleteBackward`. Ctrl+A selects all. Any other modifier means the key is not text. So the arrow keys only ever move a text caret, and nothing outside a text input can take a key. The other side of the change adds a general `Key` enum, `KeyPress`, `Responder::pressKey` and a `Window::sendKey` that offers a key to the focused view, then its responder chain, then the screen. The host has to feed that path.

I'll replace both the editing table and the switch with one table from keyvals to `Key`. It covers Tab, ISO_Left_Tab, Escape, the Enters, BackSpace, space, the four arrows, the Page, Home and End keys with their keypad forms, and F10 and the Menu key mapped to `Key::Menu`. Ctrl or Super on any of these means the shortcut belongs to the desktop, so I return false. Shift and Alt carry over as `KeyModifierShift` and `KeyModifierAlt`. Shift+Tab becomes BackTab, and I decline Shift+F10 so it stays GTK's context-menu key. Ctrl+A and Delete stay editing keys, because `Key` has no select-all and no forward delete. Arrows inside a text input will now arrive as `Key::Left` and similar. I expect the text input's `pressKey` to move the caret, but that needs checking so caret movement doesn't regress. Ctrl+Q and Ctrl+W go to `requestClose()` so they close the app the same way the window's close button does.

Space needs thought. The key controller has an IM context, so a plain space probably comes in through the `commit` signal, not key-pressed. If so, the table entry alone would never fire for it. In `committed` I'll turn a bare " " into `sendKey({Key::Space, ...})`. That lets a button or player take it, and a text input presumably types it from its own `pressKey`. That last part is worth confirming too.

Web views are the other gap. When a WebKit view has GTK's focus, the page gets keys before the window's bubble-phase controller, so Escape and Ctrl+Q never reach us. I'll add a second key controller in the capture phase. It steps aside when the focus is null, the drawing area, or a widget inside the accessible tree. Otherwise it claims only the keys that leave the page: plain Escape, Alt+Left (including the keypad Left), plain F10, and Ctrl+Q or Ctrl+W. It forwards those through `host->sendKey` and consumes them only if they were taken. I'm not capturing every key, because then pages could no longer use their own arrows and typing.

Turning accessibility off matters because of GTK_A11Y=none. With that set there is no screen reader to serve, so I'll skip building `AccessibleTree`. That means guarding every use: `syncSoon` in `drawFrame`, `updateAccessibleTree` (which returns 0 when the tree is absent), and the new capture controller's `contains` check.

Tests should cover these cases:
- arrows move focus in a collection view but still move the caret in a text field
- Space commits as a press outside a text input
- Shift+F10 and Ctrl+arrows are not taken
- Ctrl+W closes the window
- Escape reaches the toolkit while a web view has focus
- with GTK_A11Y=none, `updateAccessibleTree` returns 0 and drawing does not crash